File failure messages such as "cannot rename: No such file or directory" are built from plain English strings, which are scattered through the code and cannot be translated. The failure texts for reading, writing, deleting and renaming should come from one translatable place. The wording and error kinds the user sees today must stay the same.

The rename helpers, RenameWithoutReplacing, ExchangeFiles and RenameReplacing, take a `what` prefix such as "cannot rename". ErrnoFailure appends the system's reason after a colon. Callers each keep their own literal, for example a local kWhat of "cannot write". Translation needs whole sentences with a placeholder for the reason, so the parameter becomes a format. The header then gains kCannotRead, kCannotWrite, kCannotDelete and kCannotRename, each marked with TrLater and using %1 for the reason. ErrnoFailure probably has to fill in %1 and translate the result, and that still needs a look. Each caller switches to the constants, and Busy messages are wrapped in Tr. The NoExchange fault text is never shown, so it can stay untranslated.

In this test the literal "cannot rename" becomes kCannotRename. The test should still show that the untranslated message text is "cannot rename: No such file or directory", and that the error kinds Exists and NotFound are unchanged. It should also check that the existing target "b" keeps its content.